Several source lines in the window-list and display declarations, and in the matching definitions and model code, run past the project's line-length limit. Comment columns are also misaligned. Reformat them to the project style so the code stays readable and a formatter run produces no noise. Behaviour must not change.

The header declares CGWindowListCopyWindowInfo with both parameters on one line, and that line runs past the column limit the rest of the code seems to follow. The trailing comments on CGMainDisplayID and CGDisplayBounds sit at different columns. I break the parameter list after the first argument and align the continuation under the opening parenthesis. I also pad the CGMainDisplayID comment so it lines up with the one on CGDisplayBounds. The definition of CGWindowListCopyWindowInfo gets the same break so declaration and definition match.

This is purely layout, so it has to go everywhere the formatter would touch. That includes one-line bodies in the Workspace and Group coding methods, long failWithError calls, and the test helper's access specifiers, which get a two-space indent. Signatures and comments stay word for word. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report nothing.